When a script calls a ZuTimer's onTimer itself and it raises, the error is handled by the handler guard instead of reaching the script. Scripts should see the exception as any caller would. Only the Qt timer's own ticks should stay guarded, so a failing tick cannot break the event loop.

Today defineZuTimer connects the QTimer's timeout to the bound onTimer. Before that, when the class is defined, guardHandlers(cls, {"onTimer"}) wraps the method on the class. Because the guard sits on the method, every path into onTimer runs behind it, including a direct call from script code. That is why scripts never get their exception. I will drop the class-level guard and leave onTimer as a plain method. Instead, I connect timeout to a small callable built with makeCallable and mark only that callable with setGuarded. The callable looks up onTimer and calls it, so ticks stay guarded and direct calls do not.

The callable must not capture self strongly. That would create a new reference path from the timer connection back to the control and could keep it alive. So it holds a py::weakref, as a bound-method connection would, and does nothing once the control is gone. It now looks up onTimer on each tick rather than binding once, so an override set on the instance later probably takes effect. Tests should check three things: a raising onTimer called directly propagates, a raising tick is still caught by the guard, and a tick after the control is released is a no-op.